When a driver asks for "any free pin", the pin chooser today treats a pin as free if nobody has reserved it. That is too loose. A pin left unreserved by another driver can be handed out a second time, so two names end up on one pin (LED2 and LAST both landing on A2). A pin the user has named, or one an analog input would pick despite the user's own name on it, can also be taken. A free pin should be one with no job of any kind. A driver that cannot find one should report a shortfall rather than share a pin.

Today the driver pin reservation decides that a pin is free by its reserved flag alone. A driver that declines to reserve its pin leaves the pin looking free, which is why the existing expectation in FixedAndBusPinsComeFirstThenTheNextFreePins has LED2 and LAST stacked on A2, with A2 then marked reserved. Bus pins behave the same way: they stay unreserved so the bus can share them, but a later driver could still pick them. A name the user typed, whether after the PIN_xx name or in its place like "HORN", is not a reservation either, so it is no protection.

The cause is that "reserved" means something different from "has a job". Reserved says who owns the pin exclusively. A job is anything sitting on the pin: a page's parenthesised mark, a driver identifier whether reserved or not, a bus identifier, or a user name. The fix is to decide freeness from what is on the pin, not from the flag. The reserved flag keeps its meaning, so C4 and A2 stay unreserved. I will reword C4's message to say the bus pin stays the bus's to share, rather than that it stays free.

I could add a "taken" flag set by every writer of identifiers. But user names arrive by typing into the grid, so reading the identifiers themselves is the dependable source. The fuse-held check in the wizard tests probably wants the same broadening, to any mark or driver claim. I still need to check how the wizard code consults this, and whether anything records driver claims separately from the identifiers.

Edge cases matter most for analog inputs. An analog request looks for pins the analogInput predicate accepts, such as those marked "(ADC)". A4 carries the ADC mark, but the user also gave it SENSOR, so it must be passed over in favour of A5, which has only the mark. The rule I need is therefore "no job other than the mark the analog request is after", not simply "no marks". For digital requests, any mark disqualifies the pin. Fixed pins passed in explicitly, such as the bus's A0 and A2, are still honoured. When nothing is left, the driver records one shortfall naming the first pin it could not place, "no free pin is left for LED_RED". The pin chooser must not fall back to sharing a pin.

The tests pin this down in two ways. I will update the existing case so that LAST moves to A3 and A2 stays LED2 only and unreserved. A new case will build a port with a user name after its own name, a user name in its place, a user-named analog pin and a plain analog pin, plus a bus, an analog driver and two LEDs. It will check that A1 and A3 keep the names the user gave them, that POT_IN lands on A5, and that the LEDs come up short with that exact reason. The wizard-order tests that relied on a user name sharing a pin with LED_RED need the same shift: LEDs now skip pins the user named.